A lookup combo box showing a key that sits far down its list dataset still reads every row up to that key just to draw its closed text. On a long list this makes the list-reading cost depend on where the key is, not on how many rows are shown. The item count also counts the whole list up front. The closed box should find and show its key's text directly, with text and key reported correctly. The full count and the key's place should be worked out only when the user opens the list or moves in it. A grid editor also needs a way to show a key without choosing it, already placed in the list.

Today ShowKey calls FModel->Find(key, currentIndex()), which tries the hint and then keeps reading rows until the key turns up. The closed box therefore pulls in every row before its key, and the list's cost stops being the rows shown. Counted() also returns FData->RecordCount(), so the item count is the whole list from the start. Where the dataset can count without reading that is cheap, but it is still work the closed box does not need.

My plan is to let the box hold a key whose text is known but whose item is not. The model gets a FindKey that tries the hint row first. After that it asks the dataset's own FindKey for the text of the shown column, with a row that may be -1 when that row has not been read yet. A row that is known gets mapped to an item around the insert row (FInsertAt). It becomes -1 if it lies past FRows. The box records this as "unplaced": no current index, with FShownKey and the text that was found kept aside. text() and KeyValue() answer from those while unplaced. ShownText has to use text() rather than opt.currentText, because with no current index the style option's text would be empty.

Counting changes too. Counted() returns the rows loaded so far, minus the row in insert, until a one-way CountAll switches it to RecordCount(). CountAll syncs, and if the rows changed some other way I fall back to ReloadList.

The place and the count are settled in PlaceKey. PlaceKey counts everything, runs the old reading Find for the unplaced key, and makes the item current, or clears the key if it is gone. I call it where the user is about to move. That covers showPopup, the wheel, the navigation keys (Up, Down, PageUp, PageDown, Home, End, F4, Space), printable keystrokes that search, and committed input-method text. I considered simply reading up to the key lazily at paint time instead. That would still read the rows for a closed box that is never opened, which defeats the purpose. A public ShowKeyValue shows the key and then places it at once, for a grid editor the user is about to move in.

There are several edge cases. Once unplaced, ShowKey must return early for the same key; otherwise each DataChanged would redo the dataset lookup. The hint passed to FindKey must be -1 while unplaced, since currentIndex is then meaningless. currentIndexChanged has to clear the unplaced state when the user or Qt sets an item. The guard there must also stay, since ShowKey and PlaceKey set the index under FUpdating. SetListFieldIndex changes the column shown, so an unplaced text is stale; I re-run ShowKey with the kept key after clearing the flag. ReloadList clears the flag before re-showing the remembered key. A null key or a key the dataset lacks shows nothing and leaves FShownKey null.

The header needs the new members, the wheelEvent override, and an out-of-line text(). Its class comment should say that the closed box finds its text by the key. I should check that db::Dataset::FindKey and LoadedRowCount behave as I assume for each dataset kind, including one that cannot seek. In that case it probably reads rows and reports a real row.

A test should check several things. A closed box showing a key near the end of a long list reads only the first block, yet reports the right text() and KeyValue() with currentIndex -1. Opening the popup, a wheel turn or an arrow key then makes that key's item current, with the count covering the whole list. Changing the list field index while unplaced updates the text. A missing key shows none. A list with a row in insert maps items correctly.